When a file is loaded, many components hand the same expression text to the keep-expression entry one after another. A common case is every space's height being driven by one parameter. Today each call parses that identical text again, which wastes time on large files. Repeated keeps of the same text should stop paying for a fresh parse, with the results unchanged, including the error messages for bad text.

ExprivaKeepExpression checks the length and wraps the text in a string_view. It then calls expriva::expr::Parse into a fresh Program on every call and returns the fault message if parsing fails. On success it moves the program into a new expression registered with the Evaluator. Nothing carries over between calls. A file that gives the same text to hundreds of components therefore parses it hundreds of times. A parse depends on the text alone, so I can keep the last text and its program. When the next call brings the same text, I copy the stored program instead of parsing again. Status, command, keyword, element and reference still come from each call, so every handle stays distinct.

I keep just one entry rather than a map. The repetition runs in sequence during loading, and a single slot costs no unbounded memory. Before parsing I clear the valid flag so a failed parse never leaves a stale entry. I record the text and program only after a successful parse, which means bad text is reparsed every time and returns the same fault message. The program has to be copied, not moved, because the stored copy must survive. The file needs `<string>` and the expression header. A test should keep the same text twice and then different text, and check that both expressions evaluate as before. It should also check that a failing parse between two good ones leaves no stale program behind.